The game's rules still reach for content through process-wide accessors: a lazily loaded global catalogue, free functions such as `posts()` and `salaryFactorOf`, and per-variant singletons like `EventTable::of`. `Game` holds a catalogue reference, but the rules it calls look up their tables on their own. This makes it impossible to run a game, or a test, against content loaded from a different source, and it hides what each rule depends on.

What I want: the content is loaded once by whoever starts the program or test and passed explicitly to everything that needs it. No rule should fall back on global content.

Today `Game` stores a `const Catalogue*`, but only some of its work goes through it. Several calls reach other sources. `promptText` indexes `profiles` with a file-local `variantSlot` helper. `drawEvent` and `answer` use `EventTable::of(variant_)`, and `meet` calls `candidates(variant_)`. The free rule functions `applyWorkDays`, `bookMonth`, `checkGameOver`, `applyForPost`, `buyCar`, `buyHouse`, `resellHouse`, `playTicket`, `meetCandidate`, `buyStock`/`sellStock`, `opportunity` and `houseTypeOf` take no tables. Inside, they probably read the global catalogue. Even `GameState` is constructed from just the variant, so it must pull its enumerations from somewhere global. `doActivity` receives a refusal string from the rule, which means the rule already knows the message text.

The root cause is `Catalogue::get()`, a lazily loaded singleton. Every rule can call it, so none of them declares what it uses. I plan to replace it with a `Tables` type that has two factories, `load(source)` and `loadEmbedded()`. The program's main or a test fixture owns the single instance, and everything else receives it as `const Tables&`. The condition objects inside the tables point into its job table, so I delete the copy operations and keep only moves. I considered an alternative, letting the singleton be swapped out for tests, but I'm rejecting it. It keeps the hidden dependency, and it makes tests order-sensitive.

Per-variant lookups move onto `Tables` as `activitiesOf`, `profile`, `agency` and `eventsOf`. That lets the local `variantSlot` helper in this file go away. Each rule gets only as much as it needs. `applyBackground` takes `tables_->background`, while `applyWorkDays`, `bookMonth`, `GameState` and the save store take `enumerations`. `checkGameOver` takes `messages.ends`, a new `GameOverScenes` type that replaces the four separate `GameOverScene` fields. `houseTypeOf` takes the house offers, and the stock trades take `messages`. `drawEventNumber` takes the profile, which now comes first in the argument list instead of the variant. Venue rules that need several tables, such as `applyForPost`, `buyCar`, `buyHouse`, `resellHouse`, `playTicket`, `meetCandidate`, `candidates` and `opportunity`, take the whole `Tables`.

For activities, the rule should stop producing display text. It will return an `ActivityRefusal` code, and `Game` turns that into text with `tables_->refusalText`, which gives an empty string for no refusal. That matters because `outcome.done()` presumably still checks for an empty refusal, so the "no refusal" mapping has to stay empty. `doActivity` also needs `activityStoryPartner` passed in, since it used to read that from global content.

Other code has to follow. The content header must include the venue and story content headers directly, and stop including the venue and story rule headers, to avoid a cycle. Tests need a shared `shippedTables()` helper. Any driver that used `posts()` or `salaryFactorOf` should go through `game.tables()`. `Condition` moves from events to core. `load` and `save` pass the enumerations through to `SaveStore`. `Game::reactToOpportunity` and the stock trading path keep their logic as it is.

For tests, I want to pin down that behaviour is unchanged against the shipped tables. The talent market should still list 12 posts, each with a positive salary factor. Applications should charge, reward and refuse exactly as before. A male job change should refill the event pool to "89" while a female one leaves it at "60", and a failed application should change nothing. Stock trades should still produce the same refusal texts. Real estate should still have 8 house types. Beyond that, it would be good to have one test that builds a game from a non-embedded source, to prove that no global catalogue is reached.